In the bill-of-quantities price editor, the price lock on a line is enforced by making the whole grid read-only as the cursor scrolls and as keys go down and up. The grid and the list's data also each keep their own idea of the current line, and the two can disagree. "Next unpriced" can then start from the wrong line, and the position after a chapter recompute is set somewhere the grid does not follow. Locked prices should refuse typing cell by cell. The line on screen should be the one every command works from. After a recompute the first line under the chapter line should be shown. Undo and redo should be able to bring the user to a given line.

Right now the window wires `BoqEditor::priceLockApplied` to `DataGrid::setReadOnly`. On top of that, `gridKeyDown` and `gridKeyUp` call `SetGridKeyReadOnly`: the grid goes read-only while a key is down, then is set again from `IsPriceLocked(lines, lines.current())` when the key comes up. So the lock depends on the data set's cursor and on the timing of key events. That is fragile, and it only works if the data set's current row always matches the grid's. With the grid now owning the current index through its own selection model, and the data set addressed by row, the cursor these handlers read is no longer the authority. The editor now gives the lines a per-cell rule that asks `IsPriceLocked` for the row in question. So I can drop the read-only connection and both key handlers outright. The lock becomes a property of the cell, not a mode the grid flips in and out of.

The same shift touches every place that reads `lines.current()`. `gotoNextUnpriced` should search from `m_grid->currentIndex().row()`, because that is what the user sees. When nothing is current this is -1, so I still need to check that `NextUnpricedRow` treats -1 as "from the top". `recompute` in the editor no longer moves to row 1 itself. The window has to do it instead, with `m_grid->setCurrentRow(1)` inside the action and only when `recompute()` returns a result. The old code guarded with `rowCount() > 1`. I still need to check that `setCurrentRow` refuses an out-of-range row rather than asserting.

Undo and redo hand back a bidder line id, and the window needs a way to land on it. I'll add a small helper. It maps the id through `lines().rowOfKey` and asks the grid to make that row current. It reports false when the key is missing or when the grid won't let go of the row it is on. That second case matters: the selection model now refuses to move if the current row can't be left, so callers must not assume the jump happened.

The tree side used an `m_reverting` flag so that `showNode` would ignore `currentItemChanged` during clear, rebuild and revert. I'd rather scope a `QSignalBlocker` on `m_tree` around those blocks and delete the flag. That way no connected slot fires, not just the one that remembered to check. The catch is that blocking also silences `itemExpanded`, `itemCollapsed` and `currentItemChanged` for `updateTreeImages`. `buildTree` already calls `updateTreeImages` afterwards. The revert path in `showNode`, where the typed price couldn't be saved and the previous node is restored, needs an explicit `updateTreeImages` call.

Row operations lose `AppendRows` and keep only `InsertRows`. Insert stays so the save hooks can answer with their "不允许增加" refusal. Nothing should ever be appended to a priced list, and under the new rule an untouched new row would just be dropped on leaving anyway. I'll note that in a comment. Any header declarations for `m_reverting`, `gridKeyDown` and `gridKeyUp` have to go, and the new helper needs declaring. The editor's `pastePrices` now takes a start row, so its caller in the window probably has to pass the grid's current row; that still needs a look.

Tests should cover these points. Typing into a price-locked line's price cell is refused while other lines stay editable, with no key sequence involved. A failed save on switching tree node leaves the previous node current and its list shown. After a chapter recompute the grid's current row is 1. "Next unpriced" starts from the grid's row. Jumping to a line id selects that row, or returns false when the id is unknown.